The JPEG picture code and its codec layer mix naming styles. Free functions and internal helpers are written in PascalCase (InitJPEGDefaults, RegisterJPEGFormats, jpeg::Decode, ToBgr, WithMemoryFailure), so they look just like the class members and types next to them. The wanted outcome is that free functions at every level, including the test helpers, use lower camelCase with acronyms written as words. Start-up code would then call initJpegDefaults, jpegDefaults and registerJpegFormats. Class members, types and settings fields keep their current names, and behaviour must not change at all.

In this file, free functions and class members share one naming style. ToBgr and ToRgb32 convert bitmaps. DefaultsRecord, ScaleDenominator, OptionsOf, BytesOf, SizeOf and the WithMemoryFailure template are local helpers. InitJPEGDefaults, JPEGDefaults and RegisterJPEGFormats are public entry points. Calls into the codec go through jpeg::ReadHeader, jpeg::Decode, jpeg::DecodeCorner and jpeg::Encode. All of these look like TJPEGImage members such as LoadJpeg, EnsureBitmap, Encode and VisiblePart. Inside TJPEGImage::Encode, a call to jpeg::Encode reads as if the member called itself, and only the qualifier tells them apart. That is the need: free functions should be lower camelCase so they stand apart from class members and types.

The rule I am applying is narrow. Functions outside a class get a lowercase first letter, and an acronym inside such a name becomes a word, so JPEG turns into Jpeg: initJpegDefaults, jpegDefaults, registerJpegFormats. Class members stay as they are, including LoadJpeg, SaveJpeg, EnsureBitmap, VisibleBitmap and DecodeKey. So do the T-prefixed types, the TJPEGSettings fields (PaletteOutput, Scale, Quality and the rest), the exception classes and the jpeg::DecodeOptions members. Renaming the class interface as well would be a much wider change that callers throughout the project would feel. It would also make the two kinds of name look alike again, which defeats the purpose.

The rename has to be complete in every place that refers to these names, or the build breaks. The header declaring the settings and TJPEGImage needs the three public functions renamed. Its comment about DisplayBitmap mentions jpeg::DecodeCorner and must follow. The codec header needs readHeader, decode, decodeCorner and encode, and its comments that refer to Decode by name should read decode. The codec implementation has its own helpers, such as Common, ThrowOutOfMemory, RoundUp and DecodeMemoryNeed. The error-manager and source/destination attach functions it calls (AttachErrorManager, RunGuarded, ThrowFailure, AttachScanLimit, AttachMemorySource, AttachMemoryDestination) are declared elsewhere and need the same treatment there. RegisterFileFormat, which this file calls, is declared in another module and becomes registerFileFormat. Its other callers still need a look. The start-up code that calls InitJPEGDefaults with the display depth, and whatever calls RegisterJPEGFormats, must be updated too.

I also want to check for collisions that lowercase names could create. common, decode and encode are short. They live in the dwindle::jpeg namespace or its anonymous namespace and are always called qualified or within that namespace. sizeOf and bytesOf are file-local and take TJPEGData, so nothing else should be picked up through argument-dependent lookup. WithMemoryFailure is a template taking a forwarding reference, and renaming it changes nothing about how it deduces the lambda.

The test file follows the same rule for its helpers: streamOf, load, jpegErrorOf, pixelOf, expectNear, expectQuadrants. Saved cannot become just saved. As a lowercase word that reads like a local variable and could probably clash with one in a test body, so I call it savedBytes instead. Every call site in the tests must change with it.

No behaviour changes. The bodies, the error codes and the exceptions thrown are identical. One example is the "Stream read error" raised when LoadJpeg gets fewer bytes than announced. Another is the EOutOfMemory thrown when toBgr returns a null image. The existing tests are therefore the check. They should compile against the new names and pass unchanged, covering load, save round trips, quadrant colours, the JPEG error codes and the visible-part decode. A final search for the old PascalCase spellings should come back empty.